The shared helpers, the database wrapper and the pinyin table still have the terse, pinyin-abbreviation names they were born with: StringToDatetime, get_yf, isnj, getnj, isjl, executesql, get_namepy, Fileback, and so on. Nobody new to the code can guess what they do without reading their bodies, and the style clashes with the camelCase used everywhere else. I want these helpers to carry descriptive English names that say what they return or do, with every caller and test using the new names. Behaviour must stay exactly as it is, and the test suite must keep passing.

Today the helper layer speaks in abbreviations. DateHelpers::StringToDatetime turns text into an optional QDateTime and gives nothing back for trailing text or an empty string. DateHelpers::get_yf gives the number of the month before a date, so January gives 12. SharedQueries::isnj tells whether the nj table has any rows, and getnj looks up the grade for a class name from bj, returning an empty string when the class does not exist. isjl reports whether a parameterised query returns a row. Database::executesql runs a statement with optional bound values, and Pinyin::get_namepy builds the initials for a name. The names come from column-style pinyin shorthand (nj, yf, jl) and are unclear to anyone who does not already know the schema.

The need is readability, not a bug. I will rename these to parseDateTime, monthBefore, hasGrades, gradeOfClass, hasRecord, execute and pinyinInitials. In the backup code, DatabaseFiles::Fileback becomes writeBackup. Local variables that copy the same shorthand go too: lsh and xh in the temporary receipt store become receiptNumber and childNumber, jfy and jfm become billingYear and billingMonth, and the receipt's xh field becomes childNumber. Helpers like getlsh and getxh become nextReceiptNumber and nextChildNumber. hasPaymentLine already reads well, so it stays.

I am deliberately not renaming the database tables or columns (nj, bj, jflsb, yeda, xh and the rest). They live in existing data files, and a schema migration would be a separate, riskier job. SQL strings therefore keep their column names, and only the C++ identifiers around them change. I also do not want to keep the old names as deprecated aliases. This is one program with no outside callers, and leaving two names for each helper would defeat the point. It is a straight rename across every call site.

The risk is in what a rename could silently alter. A test that checks quoting, such as the O'Brien class name, has to keep passing through the renamed lookup, because binding behaviour must not change. Overloads matter too. monthBefore must still accept both QDate and QDateTime, as get_yf did, and execute must still take an optional list of bound values. Some call sites span several lines, so their continuation lines need reindenting to match the shorter or longer name. I will let the formatter handle that rather than leave misaligned arguments.

Beyond this test file, the receipt store, the database-file tests, the child-import tests and probably the dialogs and reports all call these helpers. I will rely on the compiler to find every leftover use. The test slot stringToDatetime also gets renamed to parsesDateTimes, along with its _data companion, because QTest pairs them by name. If only one of the two were renamed, the data rows would quietly stop feeding the test.

The existing tests already pin down what matters: the date-parsing table including the invalid cases, the month-before values across the year boundary, the grade lookups including an unknown class returning an empty string, the payment-line and record checks, and pinyin initials from both the shipped table and a home's own table. They should pass unchanged in substance, with only the names different. That is the evidence that the rename altered no behaviour.